Building the device list runs a fresh hardware enumeration through the session for every entry that is plugged in. Device discovery is moving to a background worker, so the list should come from the most recent scan and should not query the hardware again. That keeps UI-thread work cheap and keeps the list consistent with the scan.

Today `deviceList()` calls `unitsPlugged(*session_, entry)` for each present entry. That helper walks `session.system().enumerate()` and collects the interface units of command interfaces that match the entry. Each present item therefore costs a full enumeration on whatever thread builds the list. Worse, two entries can see different hardware if a device comes or goes in the middle. The mouse page test and the benchmark now wait for scans to finish on a discovery worker and no longer settle by hand. So the selection probably should not enumerate on its own either.

I'll have `unitsPlugged` take a listing, meaning a vector of `hid::InterfaceInfo`. `deviceList()` will pass the stored `listing_`, which the latest scan result probably fills in. I still need to check that `listing_` is declared and that it gets updated whenever scan results arrive. The matching logic does not change. The filter through `matchesEntry` and `isCommandInterface`, the `(unit)` suffix, and the greater-than-one count all stay the same. A test should plug in two units of the same model and check that both names carry their unit suffix after a scan. Because the list is built from the stored listing, it should match the scan rather than a live enumeration.